The class that owns the board, the heartbeat cycle, the metrics and the control socket is called Watchdog and lives in watchdog.h, even though the whole program is the watchdog. The comments already call this object "the engine", and so do names like engineThread and startEngine. The mismatch makes the window and service hosts awkward to read, because "the watchdog" could mean the application or this one object. I want the class, its header and its accessors on both hosts to carry the engine's name, with no change in behaviour.

Today WindowHost builds a Watchdog on its own thread (Watchdog::OwnThread) and takes BoardView and ObjectMirror from its board() and heartbeat(). It deletes the Watchdog first in its destructor, so the engine thread ends before those views go. startEngine() calls start(), and start() waits on the board's thread and then calls listen() with the control address. ServiceHost uses the same class with CallerThread. Nothing here is wrong at run time. The problem is naming: the comments say "the engine behind the window" and "the engine thread", but the type says Watchdog. That is confusing in a program whose service comment reads "The watchdog without a window".

I rename the class itself rather than adding an alias or a wrapper. A typedef would leave two names for one thing. Renaming only the members would keep the header name out of step with the rest. So the header becomes engine.h, the class and its constructor and destructor become Engine, and the Threading values become Engine::OwnThread and Engine::CallerThread. Member fields become m_engine, and the public accessor watchdog() becomes engine() on both hosts. Method names such as start, listen, board, heartbeat, metrics and updateKeepNotes stay the same. The order of deletion in both destructors stays the same as well, so the thread ends before the views and before the translator, journal and lock.

Anything else that calls watchdog() on either host, or includes watchdog.h, still needs a look, probably the main program, the tests and the build file that lists sources. No new test is needed. The existing tests should build against the new name and still show that the window host shuts down cleanly and that the service starts, listens and reloads as before.